Window checks that should look at every tab page, such as the label-clipping test, only look at the page a window opens on. The label test works around this with its own tab loop. The check-on-every-page behaviour should be shared so other window tests can cover hidden tab pages easily and report which page failed.

Today the Labels test merges labelsCuttingTheirText for the window as shown. It then walks each QTabWidget itself, setting every index including the current one, pumping events, merging again, and finally restoring the original index. That logic sits inline in one test, so other window checks in this shared helper header would have to copy it. The current page also gets checked twice, and a failure gives no hint of which page it came from.

I am moving the loop into a helper beside shownPart that takes the window and a callback. It runs the callback once as shown, then once for each other page, skipping the current index. It restores the current index after each widget. A SCOPED_TRACE with the tab text names the page in any failure the callback raises itself while a page other than the shown one is in front. The header needs QTabWidget, and the label test no longer does. Nested tab widgets are each walked separately, not in combination. That is probably fine for now.